This benchmark carries its own copy of the process-launching harness. That copy creates a temporary scratch folder, forks and execs the external tool with stdout redirected, and records wall time and peak resident memory. Other benchmarks in the suite probably need the same machinery. If every benchmark keeps a private copy, the measurement method can drift between them, and the numbers stop being comparable. The benchmark should use the suite's shared child-run and scratch-folder support instead of its own copy. Its measurements and its behavior should stay the same.

Right now the file defines three things locally. The first is a `Scratch` struct that calls mkdtemp on a fixed "/tmp/omnibundlebenchXXXXXX" template and remove_all's the folder on destruction. The second is a `scratch()` accessor holding a function-static instance. The third is a `ChildRun`/`run_child` pair. `run_child` forks. The child opens the output path (default "/dev/null") with O_TRUNC, dup2's it onto fd 1, chdirs into the given directory and execvp's the argv, calling `_exit(127)` on any failure. The parent calls wait4 to collect rusage, throws if the child did not exit cleanly with status 0, and returns steady_clock seconds along with ru_maxrss divided by 1024 as MB. None of this is specific to the H5 container benchmark.

I plan to move this into a shared header under the suite's common directory, included as "../common/ChildRun.h". There it exposes `bench::ChildRun`, `bench::run_child` and a `bench::ScratchFolder` that takes a name prefix. I pull the first two in with using-declarations so the existing call sites compile unchanged. `scratch()` keeps its function-static lifetime and now builds a `ScratchFolder("omnibundlebench")`, which keeps the temp-folder naming the same. Once nothing here uses them, the POSIX headers and <chrono> can go. I keep <stdexcept> because the rest of the file may still throw.

Three things in the shared header need a careful check. The default `out` argument has to stay at /dev/null. The 127 exit paths and the nonzero-status throw have to be kept. The KB-to-MB division has to be unchanged, because ru_maxrss units differ by platform and any change would silently shift every reported figure. I also need to confirm that the header itself includes <filesystem>, <string> and <vector> and does not rely on the include order in this file. For testing, the benchmark should still build and run. Its reported seconds and peak_rss_mb should stay in line with previous runs, a failing child command should still raise, and the scratch folder should be removed at exit.